While the wizard sits in one of the board preparation's modal waits (the service-start timer, the wait for a server's window, or the boot folder's deletion), deferred board requests still run. These are showing a board message, serving the saved storage folder, and stopping the servers. They act inside the wait. They can also stop or serve for a road that has already moved on. A board's error mid-preparation can tear down the servers that preparation is starting. Requests should wait until no wait is open. Those asked for an earlier road, or from a page other than Install, should be dropped.

Today the view's WindowProc handles kShowBoardMessageMsg, kServeStorageMsg and kStopServersMsg as soon as they come out of any message loop. That includes the nested loop a handler spins while it waits during a preparation. So an AfxMessageBox, ServeStorage or StopServersOnce runs under the waiting handler and changes the state it is preparing. StartStorageNfsServer and StopServersLater only coalesce bursts through their pending flags. They record nothing about when the request was made, so a stop posted before a preparation still fires after the preparation has started new servers.

I treat the three messages alike. If ModalWait::Active() is true, I hand the message to ModalWait::HoldMessage so it is replayed once no handler waits, and I return. Otherwise I dispatch as before. That keeps the pending flags set while the message is held, which is what I want, because a second request must not post again. For staleness I stamp each request with the document's road. The document gains NextRoad() and Road(). PrepareBoard bumps the road on entry and again on exit through a scoped guard, so any request asked before or during a preparation no longer matches afterwards. StopServersLater records m_stopRoad. StartStorageNfsServer records m_storageRoad only when the active page is IDD_INSTALL, and otherwise records ~0u, which never matches. Both stamps are refreshed on every call, even when a message is already pending, so the latest request decides. When the message is finally handled, it acts only if its stamp equals the current road.

Dropping the held messages outright would lose a legitimate board message. Only replaying them without a road check would still stop servers that belong to the newer preparation. So I need both the hold and the road check. The board message itself has no road and always shows once the wait ends.

ShowBoardError must stop calling document->StopServices(false). That call behaves like the technician's cancel and would end the wait. Instead it shows the disconnect state and defers to StopServersLater, which now respects the road. Tests should drive each wait of a preparation, on the short road and on the restore road. They should send board input inside the wait and check that only cancel or close ends it. They should then check that the resulting page, boot folder, BOOTP database, served folder and server processes match a run without the interfering input.